The silent frontend the fuzzer uses implements the old window-by-window protocol. It has to redraw the bout card and the daily chart itself, re-reading the same values the windows draw, so that refused values still stop a headless basho. The frontend should instead be told about moments in the basho, each carrying its data. Headless frontends should then stay thin and not copy window logic.

Today SilentFrontend overrides ShowTacticWindow with a display name and an age line. It overrides DrawBoutCard, which calls DayCardFigures for pairs 1 to 16, and ShowDailyChart, which calls ChartRowOf for every slot. WaitForFilm runs seven FilmTick calls and traps if AnimationRunning is still set. BashoEnded only counts. The card and chart overrides exist only so the fuzzer hits the same refusals as the windows. That is a sign the rules hand the frontend too little. Since the day card and the chart rows now arrive as data, I expect the rules compute them before calling out, so the refusals probably still fire without help. I still need to confirm that.

So I move the include to state/frontend.h. I drop the banzuke header, which was there for DayCardFigures, and delete the two drawing overrides. AskTactic takes the question and keeps the press pattern. BoutFought runs the film only when the outcome says it was filmed. BashoEnds takes the score and still counts. HeadlessFrontend needs a look to make sure it matches the new interface. The fuzz run should still trap when a film does not end on its seventh tick, and it should never tick unfilmed bouts.